With Log=1 set on a fresh home, no port log gets written, because the Logs folder does not exist yet and nothing creates it. The log lines are silently dropped. Log=1 should work right away by creating the Logs folder when it is first needed. A missing Receive folder is already handled the same way.

Right now AtExchange::appendPortLog checks only that m_logFolder is not empty before it opens the file. When the folder is set but missing on disk, the QFile open fails and the line is dropped, and the comment there says this is intentional. A fresh home has no Logs folder, so Log=1 gives nothing until someone makes that folder by hand. The Receive folder probably gets created when it is first written to, and the port log should behave the same. The fix is to call QDir().mkpath(m_logFolder) just before opening the file. If the folder cannot be made, the open still fails and only that line is lost, so failure stays harmless.

The existing test expects no line when Log is "1" and the folder is missing. That case has to flip to expecting a line, and the test name should change to say the folder is made for it. The cases for "0" and "yes" must still write nothing, and "1.0" must still count as on. A service-level test running --once on a fresh home with Log=1 should check that Logs/PortLog.txt exists afterwards.